The schedule table quietly reads a time cell like "7:5" as 07:05, although whoever typed it may well have meant 7.5 hours. Only times written with two minute digits should be accepted. Anything else should be refused, so a typo never turns into a wrong schedule time.

The comment on LeesRoostertijd promises hours 0..23 and minutes 0..59 as a fraction of a day. A cell without any digit reads as 00:00, and any other non-time text gives nothing. NormaleTijdtekst is documented to turn "9:5" into "09:05", so a single minute digit is padded and accepted. That padding is the problem. "7:5" is ambiguous: it could be a half-hour duration typed with the wrong separator. Silently making it 07:05 stores a plausible but wrong value that nobody notices. I'd rather tighten the reader so the minutes must be exactly two digits, and let the text fall through to "no time". NormaleTijdtekst already leaves non-time text as it is, to be refused where the cells are read, so the refusal path stays the same and only the accepted set shrinks.

Both header comments need updating, and the parsing code behind them, probably in the matching source file, needs the same two-digit rule. I still need to check that the hours part keeps accepting one digit, since "9:05" should still become "09:05". The cleared-cell case still reads as 00:00. Tests should pin that "7:5" and "9:5" give nothing, while "9:05", "09:05" and an empty cell still parse. They should also pin that "7:60" and "24:00" stay refused, given the 0..59 and 0..23 ranges.